When drapehue colours many inputs, each with its own image beside it, the only way to learn whether an input's image fits is to load it fully, pixels and all. Before work is spread out, the tool needs to check each input's image and find out which inputs will be skipped. That check should read only the image's sample width, band count and size. It must reject exactly what a full load would reject.

Today `DrapeImage::load_image` does everything in one pass. It opens the file with `sr_open_image`, returns FALSE quietly when the name is no image kind, and otherwise frees the current image. It then rejects a reader that failed to open or that `usable` turns down, and goes on to read pixels and the georeference. No entry point stops after the open-and-check stage, so the run side cannot test an input's image cheaply. Per-file checks there need `nbands`, and probably `bits`, `ncols` and `nrows`.

I'll move the opening into a private helper, `open_usable`, that returns the reader or nullptr. `load_image` and a new `probe_image` both go through it, so whatever a probe rejects, the load rejects too. I'm not adding a flag to `load_image`, because that would tangle the pixel path. `probe_image` copies the four fields and lets the reader go unread. It therefore skips close's count check, so I'll note that in a comment. Afterwards `loaded()` is FALSE, because `free_image` has already run once the name picked an image kind.

Edge cases: a null name prints the same message as before; an unrecognised name returns nullptr without freeing the current image. A test should take files that load fails on and confirm probe fails on them too, check the fields a probe sets, and check that no pixels stay afterwards. The run code's `per_file_image` will call `probe_image` when it is probing.